After a game is loaded, the engine resets and checks player state with bare numbers. 0 marks a player sitting in jail, 0 is also the bank as creditor, and 0 is both "no debt mode" and the window mode. 50 is the jail fine. The same numbers are repeated across the roll, buy, next-turn and jail handlers. A reader cannot tell which 0 means what, and if the fine or a position code changes, every copy has to be found by hand. The load path should say what it means in named board and debt rules, with no change in behaviour.

In spelGeladen the engine clears the debt state after a load. It sets sp.schuldeiser and sp.schuldmodus to 0 and sp.venstermodus to 0. Then it decides how the player on turn resumes. sp.spelerplek[b] == 0 means the player sits in jail. A computer in that position gets computerCelkeuze. A person gets the jail count text and the koopja button, captioned with a fine of 50. Every one of these zeros means something different: the bank, no debt mode, a display mode, the in-jail cell. The 50 is the same fine that celWorp and koopjaClick subtract and charge. Nothing ties the copies together, and koopjaClick and celWorp separately write 11 for the jail square.

I would rather refer to shared names than keep literals with comments. I'll pull in the board and landing rule headers and use kInDeCel, kBank, kCelboete and the schuldmodus and venstermodus names. The handlers that write spelerplek, schuld and schuldeiser are switching in the same pass, so load, roll, buy and next-turn all agree. A local constant in this file alone would leave the fine duplicated.

The risk is a value mismatch. kInDeCel must equal 0 and kBank must equal 0. schuldmodus::geen must be 0 and schuldmodus::knoppen must be 1. venstermodus::tonen must be 0, or loaded games behave differently. kGevangenis must stay 11 and kCelboete 50. I still need to check the definitions and any other readers, such as saving or the computer player, that compare against raw numbers.

A test should load a save with the player on turn in jail and check the fine caption and the jail text. It should also check that debt fields come out as bank and no mode. A second test should load a save with the player not in jail and check that only the name text appears.